The configuration editor and the main window still carry cryptic legacy names: the editor class is frmOptions, the main window is MainForm, and widget object names look like MaxDownTimeEd, SpinUpBounce or ContactSelect. The editor reports how it was closed through a numeric UseSelect code (1 for accepted, 2 otherwise) and an IsDirty flag, alongside what QDialog already offers. This makes the code and its tests hard to read. I want descriptive names throughout, and the editor's outcome read from the standard dialog result, with the editor's checks, messages and stored values staying as they are.

Right now the editor tests build a frmOptions over a TesterState and a FakeMessageDialogs, set fields by object names such as MinDownTimeEd, UpMinResistEd or MaxTestCycleEd, press a key in MaxUpTimeEd, and then check three things about the outcome. They check whether the form is still visible, whether UseSelect is 1 or 2, and, after an accept, whether IsDirty matches whether any edits were made. The caller in ConfigEditCommands does the same thing: it copies UseSelect and IsDirty out of the editor after exec() and starts the download only when UseSelect is 1.

The problem is that UseSelect copies information QDialog already tracks. Its values 1 and 2 have to be remembered, and the widget and class names say little about what they are. I am renaming the editor to ConfigEditorDialog and the main window to TesterWindow, and giving the widgets descriptive camelCase object names: maxDownTimeEdit, upperThresholdSpin, contactTypeSelect, constantRateCheck, upBounceCheck, cancelButton and so on. IsDirty becomes valuesChanged. I could keep UseSelect and only rename it, but then two sources of truth could disagree. Reading exec() == QDialog::Accepted in the caller, and result() in the tests, removes that risk. The reset dialog gets the same treatment: its DoClear flag gives way to the exec() result.

In the data-driven test, the useSelect column becomes outcome. 0 still means the editor stays open and 1 means accepted. The Escape row keeps 2, which now simply means "closed but not accepted". I need to be careful with the open case. The test compares result() == Accepted against outcome == 1, so an editor that is still showing must not report Accepted. That should hold for a dialog that has never been accepted, but I want the test to state it explicitly rather than assume it. The valuesChanged check stays limited to the accepted rows, just as IsDirty was.

Every row's error texts, readjust question texts and expected edit-copy items stay as they are. Only the field names typed into them change. The focused column now names the new object names, maxDownTimeEdit and maxFailuresEdit, so the review still lands on the first readjusted field. The whileOpen hook also has to read maxDownTimeEdit to append the "shows" value. In the layout test, the constant-rate checkbox, the upBounceCheck and the upStrokeCheck lookups need new names. In the accessibility test, the one button allowed to have no tooltip is now constantRateCheck.

Other code has to follow. ConfigEditCommands needs the new header, the result-based flow, and menu slots with readable names. The learn tests expect the editor's objectName to be "ConfigEditorDialog" and click "cancelButton". They also use new names for the learn dialog controls and the master fields. The main-window tests need the TesterWindow header and the renamed display boxes and sample button. The menu actions still appear in those tests under names like ConfigureLearnMenu, so I am probably leaving action object names alone for now; that needs a check before I touch anything.

The tests should pin down that the renaming changes no behaviour. Accept, cancel and stay-open must map correctly onto the dialog result. valuesChanged must follow the edits on accept. The readjust review must focus the right renamed field. Any widget that findChild can no longer locate will show up as a null pointer or a failed lookup, which is how a missed rename will surface.